The About dialog gets its version number from a string hard-coded in its own source file. Anywhere else that needs the program version has to duplicate it, and the copies can drift apart. The version should be defined once and shared, and the About dialog should display that shared value.

Right now the About form's anonymous namespace holds two constants: Verze, set to "1.35", and DatumVerze, set to "10. 9. 2003". FormShow formats them into "v. %1 (vytvořena %2)" using QLatin1String. Since Verze is private to this file, any other code that wants the program version (a title bar, a log, command-line output) has to keep its own copy. The fix is to move the version into a shared header, Verze.h, as VerzeProgramu. The About form then includes that header and drops its local constant. I'm giving it a new name instead of keeping Verze partly so it doesn't read like the header's name, and partly so it stands out as program-wide once it lives outside this file.

VerzeProgramu should stay a plain const char* (constexpr in the header), so the QLatin1String wrapping keeps working unchanged. For now DatumVerze stays local. Moving it could be done later, but the date is only shown in this dialog. Other places that hard-code the version probably need a look so they use the shared constant too. A test should check that the dialog text still reads "v. 1.35 (vytvořena 10. 9. 2003)".